The X11 application resolver and the KWin workspace each carry their own copy of the rules that decide how a running application is presented: its name, desktop ID and icon. These rules fall back from the desktop entry to the window class to the process command name. Two hand-kept copies can drift apart, so the same app could be named differently depending on which backend found it. Both should share one definition of these rules.

Today X11ApplicationResolver::describe and KWinWorkspace::applicationOfWindow each build a name, identifier and icon by the same steps. From a matching DesktopEntry they take the id, the name if it is non-empty, and the icon, loaded as a file when its path is absolute and otherwise from the theme. If there is still no name they use a non-empty className. After that they try the trimmed contents of /proc/<pid>/comm. The only difference is that the X11 resolver falls back to windowIcon(window) when the icon is null.

I'll pull the shared part into one free function next to DesktopEntry, in the header that defines it. It takes the optional entry, the class name and the pid, and returns a small struct with the optional name, optional identifier and QIcon. The header then needs QIcon and sys/types.h for pid_t. The window-icon fallback stays in the X11 resolver, since it needs the xcb window and KWin has no equivalent. Callers keep their own entry lookup, because KWin first tries desktopFileName. Tests should pin the order: entry name before className, and comm only when both are empty. An empty entry name should still fall through while the entry's id is kept, and an absolute icon path should be loaded rather than looked up in the theme.